The station dialog and the debug dialog each keep a journal list, but they handle journal lines in two different ways. The station journal keeps its lines in a line model and writes them through its own private helpers. The debug journal works only from the list view's item count and follows its own rules for which modes replace a line and which do nothing. Both journals should follow the same rules for adding and replacing lines, and the debug journal should keep its lines in the same kind of model. Then the two cannot drift apart.

Today `CStationDlg::AddJournalLine` asks `journal_.Add(mode, text)` for a line index. It inserts a list item for mode 0 and sets the item text otherwise, then scrolls to the last line whenever the model has any lines. The insert and set-text code sits in an anonymous namespace in this file. The shared `ApplyJournalLine(list, mode, text)` that the debug dialog calls works differently: it reads the item count from the list view. Mode 0 appends. A negative mode rewrites the item at count plus mode if that is not below zero. Any other mode is ignored. So the two journals decide separately what a mode means, and only the station side has a model of its lines.

I will move the two list-view helpers into the shared journal code and make `ApplyJournalLine` take a `JournalLines&`. It will then let the model decide the line, just as the station dialog does now. The station dialog can call it directly, and `SetJournalLine` and `InsertJournalLine` can use the shared helpers. The other option is to keep the count-based logic and drop the model from the station side. I reject it because the station dialog also needs Set, Insert and Delete by index, and those already depend on the model.

`CDebugDlg` needs its own `journal_` member and an include of the journal-lines header, and its call site must pass that member. There is one small change in behaviour. When `Add` returns a negative index, nothing is scrolled, where the station dialog used to scroll anyway. A test should check how `JournalLines::Add` handles mode 0, a negative mode that is in range, and a negative mode that is out of range. It should also check that the index it returns matches the list position written.